The music header's comments still describe quit handling in terms of message pumping. StopMusic now takes in pending machine input through the input layer rather than pumping messages. The comments on MUSIC_QUIT_WAITING and StopMusic should describe what actually happens now, so readers are not misled.

Today StopMusic does nothing and returns 0 when no track is playing. When a track is playing, it stops MUSIC_SLOT, clears MusicPlaying, and calls PumpMessages from the messagebox service. If that call returns -1, it answers MUSIC_QUIT_WAITING. The music code is moving off PumpMessages to PollInput from input/events.h, and the return rule stays the same: -1 still becomes MUSIC_QUIT_WAITING. The header comments still say "a quit message is waiting", "the loop that pumps next" and "lets the waiting messages through". All of these describe the old mechanism.

I reword the MUSIC_QUIT_WAITING comment in terms of the run ending. The end is left for whichever loop polls next. The comment still explains why the value is not -1. The StopMusic comment now says it takes in what the machine has sent meanwhile and points at input/events.h, so a reader can find where that happens. The enum value and the signatures stay as they are. Other callers or comments that mention pumping probably still need a look. A test should pin down that StopMusic returns MUSIC_QUIT_WAITING when PollInput reports -1, and 0 when nothing is playing.